Reading back a long all-ASCII compact text through qbCompactText::Get makes one wide copy of every character and then a second one when that copy becomes the returned wxString. For texts of millions of characters this doubles both the memory used and the copying. The text should be rebuilt with a single copy.

Today, when IsAscii() holds, Get builds a temporary std::wstring from Bytes() through Bytes()+ByteCount() and passes it to the wxString constructor. That constructor copies everything again, so for one moment the whole text exists twice. I want the characters widened straight into the wxString that is returned. I could reserve count in that wxString and widen into it a piece at a time, through a fixed wchar_t buffer of 4096 on the stack, appending each piece. That keeps the extra memory at a few kilobytes no matter how long the text is.

Edge cases: a count of zero has to give an empty string, and the loop does nothing then. The last piece is usually shorter than the buffer, so I need the std::min on what is left, and probably an include for <algorithm>. The branch for text that is not ASCII stays as it is. A test should check round trips of empty text, ASCII text of exactly 4096 characters, and lengths just around multiples of 4096.